The application's event loop has the sound device's idle note built in: it asks the audio code for its private event type and closes the device itself. The audio code in turn registers SDL events and asks the toolkit whether a quit was requested. That coupling blocks moving audio into its own module. What is wanted is a general way for any thread to hand work to the game's thread, run in order by whichever loop is turning there, including a menu's or a box's. Audio would become one ordinary user of it, and the device would still close shortly after a sound ends.

Today `Dispatch` compares each event's type with `AudioIdleEventType()` and answers a match with `CloseAudioWhenIdle`. The audio code registers that type in `OpenDevice` and pushes the event from the `Mix` callback once enough silent buffers have gone by. Its synchronous play loop also polls `QuitRequested`. So the loop has to know the audio module, and the audio module has to know SDL's event queue and the toolkit's quit watch. With audio moving to its own place, I would rather the loop know nothing about sound and just run work that other threads hand it.

I'll keep one process-wide queue: a mutex-guarded deque of `std::function<void()>`, plus a single registered note type and a flag saying a note is already in SDL's queue. A burst of posts then costs one SDL event, not one per job. That matters because the audio callback retries whenever a post fails, and flooding a small queue would make failures more likely. I could instead push one event per job and carry a heap pointer in the user data. But jobs stranded in SDL's queue at shutdown would leak, and every post would compete for queue space.

The type is registered lazily inside `Post`. Post answers false when the events subsystem isn't running or registration fails. If the push of the note fails, the job just appended is popped again and Post answers false, so callers never believe queued work will run when it won't. The loop reads the type without taking the lock, so it is kept atomic. `RunPosted` swaps the deque out and clears the pending flag under the lock, then runs the jobs unlocked. A job may therefore post again, and that post raises a fresh note. Each job runs in its own try block, and a throw goes to `ShowException`, so later jobs still run. `DropPosted` empties the queue and also clears the type, because SDL hands out new event types after it stops and starts again. The swapped-out jobs are destroyed after the lock is released.

Elsewhere, the audio header trades the event-type query for an idle-notice setter, which takes the device lock because the callback reads it, and an interrupt setter. The toolkit's constructor installs a notice that posts `CloseAudioWhenIdle`, and it installs `QuitRequested` as the interrupt. Its destructor clears both after `CloseAudio` and then drops posted work. Include paths move with the files.

Tests should cover:
- work posted from another thread runs on the loop, in order;
- many posts before a turn produce one note;
- Post before SDL is up answers false;
- a throwing job is reported and the next one still runs;
- work dropped at shutdown never runs, and posting works after a restart;
- the sound device still closes after a sound ends.